A recovery update (no device, no batch) claims no devices today, so another update or an ID change to a device of the same kind can run alongside it. Because the recovered device returns on an unknown ID, such a write could make some other device look like the recovered one. A recovery should hold every device of its kind while it runs.

At the moment `Updates::start` builds the claim list itself: `rq.batch` plus `rq.device` when it is nonzero. For the recovery form both are absent, so `claimUpdate` receives an empty list and holds nothing. `heldDevices` repeats the same rule on the job side, from `batchDevices` and `jobDevice`. The two must agree, so I am moving the rule into one shared `claimedDevices(device, batch)` in update_command. When the list comes out empty it returns every ID from MIN_DEVICE_ID to MAX_DEVICE_ID. `heldDevices` will call it too.

There is a catch. `start` used `!devices.empty()` to decide whether to run `guardBootloader`, and with the new helper that list is never empty. So the test has to read the request directly: `rq.device || !rq.batch.empty()`. The recovery form stays unguarded, because the guard looks for the very device it targets. Tests should check that `claimedDevices(0, {})` covers the full ID range and that device and batch claims are unchanged.